In the harmonic analysis view, the f1/f2 frequency labels truncate their text when the value is long (e.g. "f2: 22050"), so the number gets cut off in the narrow label. The "Exp" caption beside the log/lin switch also runs into the "THD" label that follows it. Both should read fully and cleanly without overlapping, at any UI scale.

The f1Label and f2Label editors are set up in the constructor loop with only editable, listener and child-component setup, so they use the default label font and border. A string like "f2: 22050" doesn't fit a label about 45 pixels wide and gets truncated. I'll give them an explicit font of 11 scaled by uiScale, shrink the horizontal border to one pixel per side, and allow a minimum horizontal scale of 0.5 so JUCE squeezes the glyphs rather than cutting them. Resizing the labels in resized() would be the other route, but the layout is tight there, so squeezing is less disruptive.

In paint, "Exp" is drawn centred in a 30*s-wide box starting right at logLinSwitch's right edge, which collides with the "THD" label about 20 pixels further right. I'll move it 2*s right of the switch, narrow the box to 20*s and left-justify it, so it hugs the switch and ends before THD. I should check the f1/f2 labels at large and small uiScale and confirm "Exp" stays readable at each scale.